Test files across the channel and manager suites read a data file's contents back through a ReadFile helper. Each suite gets that helper from its own test-support namespace: channeltest::ReadFile in some, managertest::ReadFile in others. So the same small utility is defined more than once, and each test file imports it with a using-declaration. The tests should instead share one file-reading helper from the common tests support area, next to testsupport::waitUntil, which they already use. That removes the duplication and keeps the suites consistent.

At the moment the KB4 channel tests pull in channeltest::ReadFile through a using-declaration next to channeltest::Fixture. They call it to compare a channel's data file, from c.GetDataFilePath(), against expected text such as "first block\r\nsecond block\r\n" or "ftp data\r\n". The manager tests do the same with managertest::ReadFile, so there are probably two copies of the same QByteArray-returning reader. The tests already depend on the shared testsupport namespace for waitUntil, which makes that the natural home for a single reader.

I'll include tests/support/read_file.h, drop the using-declaration for ReadFile, and call testsupport::readFile, named to match waitUntil. I'll use the full qualified name rather than a new using-declaration, so each call shows where the helper comes from, as waitUntil calls already do. The other suites need the same treatment: the KB2 and queue channel tests and the manager download and messages tests. Once nothing uses channeltest::ReadFile and managertest::ReadFile, their definitions in channel_test_owner.h and manager_test_support.h still need a look and can probably go.

The shared helper has to behave like the old ones. It must return the whole file as QByteArray, with no text-mode conversion, because expectations include "\r\n". Results are also compared with "" and read with .size(). I should check what the old helpers returned for a missing or locked file. The held-file KB2 test expects "" while another descriptor holds the file, and the shared helper should keep that result. No new test is needed: the existing assertions pin the behaviour down once they pass unchanged.